Usage errors about an input file that does not fit the command line currently carry the file name only as text baked into the message. Examples are a SWMM rain file without the requested station, or one with several stations. The file should be kept as its own part of the error. Callers that re-wrap the message, such as per-gauge reading, should keep it. The final report should still read "FILE: what".

In pick_station, both failures build a message that starts with "{}: " and the path, then throw a UsageError holding only that text. One is a missing --swmm-station name, the other is several stations with none chosen. Nothing downstream can tell which file was at fault. A wrapper like gauge_read_options, which prefixes "gauge ID: ", ends up burying the path mid-message. UsageError is gaining a constructor that takes the file separately. run_tool will print located_message(error), which puts "FILE: " back in front when a file is set. So here I only pass path as the first argument and drop it from the format string. The printed text should stay as it was. I prefer this to parsing the prefix out of what(), which would be brittle.

The same conversion is going into pick_column and check_options_fit. The gauge wrapper forwards e.file(), so its output becomes "FILE: gauge ID: …". A test should pin down two cases. First, an unknown station gives a UsageError whose file() equals the path and whose what() has no path. Second, the several-stations case lists the stations and names --swmm-station.